After a firmware update fails, the device list offers a Repair button. If Repair is the first thing the user clicks after launch, before the settings pages have ever been opened, nothing appears. The repair/update dialog should open in that case too, so the user can recover the device without first visiting the settings pages.

The test shows that a new main window starts without any Dialog child. That means the settings page that owns the update dialog is built lazily. The global g_UpDateRepairDialog is probably only set when that page is constructed. So the Repair button on the device list form has nothing to show when it is the first action. The fix I'm considering is to make the Repair path build the settings page, or at least the dialog, on demand before showing it. That seems better than building every page eagerly at startup, which would undo the lazy construction the new test checks with findChild. Whatever code Repair calls needs a look, to make sure it can create the dialog without the page being visible or selected.

The test should pin down the real user scenario. It records a failed update (RecordFailedUpdate with some version numbers), creates the window, and asserts no Dialog exists yet. It then checks that Repair is visible, clicks it, and asserts g_UpDateRepairDialog is non-null and visible. Afterwards it hides the dialog and removes the failure record, so other tests are not affected.